The tests and benchmarks each write their own copy of the settle statement's text, so the copies can drift apart. This file counts stamped rows by matching a hard-coded first line. The count should follow the module's real statement text so it stays correct if that text changes.

Right now the observer in main increments rows for every batch that starts with a hard-coded " UPDATE Tbl_SaleInfo SET saleinfosettlement_date" literal. The two benchmarks keep their own copies of the settle text, and some of those copies differ from each other, for example in whether "and saleinfosettlement_date is null" is present. If the text changes in one place, this counter can stop matching and report zero rows without any error. I want this file to use the same shared expected-statement helper the other files are moving to. So I take expected::settle with empty time and ticket, cut it at the first "\r\n", and match on that first line.

This works because the first line carries neither the stamp nor the ticket. Those values come on later lines, so every row's batch starts the same way. I compute the line once, outside the lambda, and capture it by reference. It lives as long as main's scope, which covers the connection's lifetime here. A check worth keeping is that the row count printed equals the number of rows listed, so a drifted prefix shows up as a mismatch.